When a slide shape inherits from a layout or master placeholder that says "no fill", the rendered shape comes out with no fill. This happens even when the slide shape has its own style with a fill reference, so a box the slide's style should paint, for example a themed rectangle, disappears. The shape's own fill properties and its own style should take precedence over fills inherited from placeholders. Inherited fills, including pictures, should still apply when the shape itself says nothing.

Today resolve_shape picks explicit_fill by calling first_fill_element over all of sources. Those are the shape's properties followed by the layout and master placeholder chain. Whatever fill element turns up first wins, so a master's noFill beats the slide shape's style fillRef. shape_fill then gets that noFill as the explicit fill and never falls back to the style. The style itself is looked up after the fill, first on the shape (p or dsp namespace) and only then on the front of r.chain.

I plan to look up the shape's own style first and check whether its fillRef exists and is not a null reference. For that I can reuse is_null_reference, which probably treats an index of 0 as "no fill". The fill search then has three steps. First the shape's own spPr in either namespace, wrapped as a one-element span, or an empty span when it is missing. Then, only if that finds nothing and the own style does not fill, the full sources as before. If the own style does fill, explicit_fill stays empty and shape_fill uses the fillRef. r.style reuses own_style and still falls back to the chain's style.

I'd rather not reorder sources or special-case noFill, because a blipFill in the shape's own properties still has to become r.picture. The own-properties search keeps that. Picture shapes skip all of this. Tests should cover three cases: a slide shape with a style fillRef over a master noFill renders filled; an explicit noFill in the slide's own spPr still wins; a shape with no own fill or style still inherits a placeholder's picture fill.